The device selection dialog has no working way to open a chosen device's documentation. The user wants to pick a device in that list, have the program connect to it with that device's code and baud rate, read its documentation, and save it to a folder. Afterwards they should land back in the selection dialog, with the menus in the right state.

Right now SelectDevice fills in the selection dialog's hooks for help and a few other things, but it has no documentation hook. The documentation dialog, Tdokuw, needs its own connection to the device. The program's engine may still be running, and it may be scanning. So before the dialog opens I stop any scan on the current engine, call DestroyEngine, and copy the entry's device_code into state.link. I copy the baud only when it is nonzero, because a zero baud would overwrite a baud that works. The dialog gets DocumentationHooks. open_engine calls CreateEngine and returns Engine(), or nullptr if creation fails. close_engine calls DestroyEngine. choose_folder shows an existing-directory picker parented to the dialog. That needs a pointer to the dialog, and the dialog is only constructed after the hooks, so I capture the pointer by reference and set it once the dialog exists.

I call exec only if Connect succeeds. Then I call UpdateMenus, because the engine has changed underneath the main window. A related change makes WaitForEngineIdle stop waiting and return false when the engine's timer stops or its port closes, so Connect cannot hang on a dead link. Tests should check three things: the engine is destroyed before the new one is created, a zero baud leaves the old baud in place, and a failed Connect skips exec but still updates the menus.